On a mixed wall, the lower wall's stem check counts the upper wall's other (arbitrary) loads twice. They come in once inside the upper wall's row and again among the section's own loads. Each load should be counted by one wall only, at its own point and under its stem switch.

Today CalcWallForce takes the upper wall's row from UpperWallLoadOf, which is the stability chapter's whole upper-wall load. That load includes the "other loads" item built from NiniSgmV, NiniSgmH and their moments. The section also adds its own nini loads through AddNiniLoads, so the upper wall's arbitrary loads probably land in the section a second time. In the row they are lumped onto the resultant's line of action and ignore the stem-only and stability-only switches. Rather than filter AddNiniLoads, I will make a stem variant of the load that drops the kOtherLoads item and re-sums the totals. The section then keeps those loads at their real points, each under its own switch. I will use that variant for the row in CalcWallForce.

The report's arm calculation has to use the same variant. It also needs to explain the subtraction from the stability chapter's figure whenever an other-loads item exists. The lower wall's stability sum changes its cut-off too: it moves from p[2].Y to the upper wall's base, so that loads between P10 and P2 are counted once. A test should load the upper wall in every way, including a load between those feet, for both earth-pressure methods with and without seismic. It should check that the row and the section agree with no double counting.